A release pointer far larger than any real pointer is today downloaded in full and only then refused by the parser as malformed ("document too large"). It should instead be cut off while it arrives, at the same size limit as any other answer that is not a pointer, and be reported as too large. Nothing should hang or be left behind.

Right now the Attack test feeds a pointer with a payload of 9 << 20 'A's straight into the malformed-pointer table. It expects "The release pointer was malformed: document too large". So the whole body reaches the parser before anything objects. That is the wrong layer. An answer this large is just a hostile server answer, and the download limit should stop it, as it already stops other oversized answers. I keep the parser's own cases, such as nesting too deeply and the Base64 and DER forms, in the Attack table. Only the oversized case moves.

I move that case into kHostileAnswers. The script sets the large body on the ScriptedResponse, and the case expects kTooLarge with the trailing flag false, like the neighbouring hostile cases. The flag's exact meaning still needs a look. HostilePointerAnswer already checks that the refusal neither hangs nor leaves anything behind, which is the behaviour I want pinned. The client-side cut-off probably relies on the HTTP client's progress and cancellation support. That work is being tightened alongside, with a cancelled flag and progress calls during silence. Whether the pointer download honours the limit still needs checking in the updater code.